Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines would fit on one line, and include lists are out of order. The code should come out unchanged when the formatter runs over it, so that later changes carry only real edits and no layout noise.

In the takings report code, `totalRow` has its signature wrapped across two lines, although it fits on one. In `periodDocument`, the line that appends the 合计 label, the session count and `TimeText::generalNumber(period.minutes())` to `d.cells` is longer than the formatter allows. The cause is probably hand edits that never went through the formatter. The same drift appears elsewhere: includes sorted out of place, long `saveSetting` and `priceOf` lines, and a `GoodsListDialog::edit` signature that would fit on one line.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would miss cases and could disagree with the tool's choices. These are layout changes only. Every expression, and the order of the cells appended, must stay exactly the same. There is no new behaviour to test. The check is that the build and the existing tests (the report headings, the ledger goods lines) still pass unchanged, and that a formatter check run afterwards reports nothing.